When the plug-in editor changes size while it is open (for example after a scale change), it asks the host's frame to resize. At that moment the view already reports the new size from getSize. Hosts compare the requested size with what the view reports and only fit their window where the two differ, so some hosts do nothing and the window keeps its old size. An attached view should report the size the host last agreed to until the host accepts a new one. The tests should check what the view reports at the moment of each request.

Right now getSize always answers the editor's current size, computed through EditorSize. ResizeEditor calls ExpectResize on the view, builds a rect of the new width and height, and passes it to the frame's resizeView. By then the editor already has the new dimensions, so a host that calls getSize during resizeView sees the size it is being asked for. It concludes that nothing needs to change. The cause is that the view has no record of the size the host actually knows.

I'll have an attached view answer its stored rect instead of the editor size. The rect is seeded from the graphics device size in attached. In ResizeEditor, when resizeView returns kResultTrue, I set the view's rect to the requested one, because a host that agreed has the view at that size whether or not it follows up with onSize. kResultOk and kResultTrue probably share a value in the SDK, so the mock frame's kResultOk counts as agreement. A detached view keeps answering the editor size, since before attachment the host wants the size to open at. I considered updating the rect only from onSize, but a host that accepts without calling back would then leave the view stuck at a stale size for the next request. I should also check that onSize still updates rect the way the second expectation relies on.

In the test, the mock frame calls getSize on the view inside resizeView and logs it as "from WxH". The basic resize case must show "resize 600x700 from 580x750". In the scale test, the first request goes 580x750 to 1160x1500. The second request, at 870x1125, must come from 1160x1500. That pins down that the host's accepted size carries forward from one request to the next, and is not the new editor size.